kvnctl can reach a controller behind a serial device server by naming the port rtutcp://HOST:PORT, but that link is built on POSIX sockets, so kvnctl.exe has no way to use it. Windows users with such a device server need the same link. Status, backup and restore should work over TCP exactly as they do over a COM port. A connection that nobody accepts should end with exit code 3 and a plain one-line message saying that nothing listens on that TCP port, the same way a missing COM port does. The Wine test suite should cover both cases.

The Windows tests drive kvnctl.exe under Wine against simulators on pseudo-terminals. They cover status, flashing and the missing-port case, where the error text must be a Windows text line ending in "\r\n". The raw-TCP link is described as POSIX sockets only, so a Windows build has nothing behind an rtutcp:// port name. The simulator already has a TCP listening mode through SimOptions::tcpListen, which the POSIX tests probably use. Its line construction is moving into a shared line factory, so the Wine tests can use it without change.

My plan is to put the TCP connection behind one small interface that has a POSIX implementation and a Winsock one. The serial-device-server link keeps its RTU framing and uses whichever implementation the build has. I prefer this to a second, Windows-only copy of the transport. The framing, timeouts and error mapping have to behave the same on both systems, and two copies would drift apart. The Windows side still needs a look for the details: Winsock start-up, closesocket, and WSAECONNREFUSED in place of ECONNREFUSED. The refused case must come out as exit code 3 with "connection to port NAME refused: nothing listens on that TCP port", so the error mapping has to produce that text on Windows too.

For the success test I start two simulators listening on 127.0.0.1 with port 0, so each gets a free port. I make the source different from the target: an alarm code 0x22 and a lossTime of 42 in the settings block. I assert that the target's settings differ before anything runs. Then I run status --json against the source's devicePath() and check the alarm code, back up the source to a file, and restore that file to the target. Finally I compare the settings, calibration and regulation blocks. This shows that the whole read and write path crosses Winsock intact, and not just one read. devicePath() probably returns the rtutcp:// name when the simulator is listening on TCP, but I need to confirm that.

For the refused test I need a port on which nothing is listening. Picking a fixed number would be flaky. A helper that binds a port without listening, as RefusingPort does, gives a name that reliably refuses. I first assert that it bound, so a bind failure does not show up as a confusing message mismatch. The expected stderr is the exact string with "\r\n", because it is Windows output.

The flash test needs a small change too. kvnctl now follows the checksum erase with a read of the new version. The existing wait checks that the last log entry is "flash-erase", which stops being true once the version read lands after it. The device also acts on the erase a moment after it goes out, so I wait until any entry is a flash-erase, using std::any_of (which means including <algorithm>). After that I check checksumErased() as before.

Edge cases are the loopback address under Wine, where the Winsock calls go to the host stack, and making sure no console translation adds a second "\r". The exact-match assertion on stderr would catch that.